The salvage tool cannot rebuild an archive of 4 GiB or more. Once the output would grow past that size, it cuts the last entry out and stops, and entries with 64-bit sizes are judged by their 32-bit header fields. When comments would not fit, it also drops every entry comment and the archive comment. Rebuilding should handle ZIP64 sizes and offsets, so large archives come back whole with their comments kept.

At present CarryOverDirectoryMetadata takes a `room` budget. It adds up every entry's commentLength plus the archive comment, and if the total exceeds `room` it sets all of those comment lengths to zero. The budget exists only because the rebuilt archive has to stay under the 32-bit archive size limit. Since the scan is moving to ZIP64 end records wherever a count, size or offset needs one, and the limit-driven cutting of entries is going away, the budget no longer means anything. So I am removing the parameter and the zeroing. The function will only sort the listed records, match each entry when there are records, and take the archive comment. Callers must drop the argument. The scan code that computed `room` needs a look.

Describes still compares a record's uncompressedSize against the local header's 32-bit field. For a ZIP64 entry that field is all ones, so the record would never match. I am comparing against entry.uncompressedSize instead, which the salvage code now fills in as 64-bit. The CRC stays taken from the header.

Tests should cover two cases. First, a ZIP64 entry whose central record has a size above 32 bits still picks up its comment and metadata. Second, large comment totals are kept rather than cleared.